When the user closes the device window while a module call or the shell's prompt is running (for example during the logon), pda does not end. The module's logon keeps reopening its dialog. Closing the window at that point should end pda at once and leave the device locked.

Today DeviceScreen::Handle reacts to SDL_QUIT by setting closeRequested_ and calling PostQuitMessage(0). That posted quit only helps once control is back in a loop that watches for it. While a module call or the shell's prompt is busy, the module's logon keeps reopening its dialog instead of giving up. DeviceScreen should not know about sessions, so I'd rather not teach it that. Instead I give it an optional close callback returning bool, stored as onClose_. When the callback returns true it has handled the close; when it is missing or returns false, the window posts WM_QUIT as before. closeRequested_ is still set in every case. This needs `<functional>` included.

RunScreen installs a lambda. It returns false when session.Busy() is false, so the old path applies. Otherwise it prints a message to stderr and calls std::_Exit(kExitOk), which never returns. A test should check that closing while idle still quits the normal way, and that closing while busy ends the process with the exit code and message.